Scaling an image to a target size makes a full-size in-memory copy of a loaded file's pixels before it renders, even though the result is rendered only once. That costs memory on large images. A second problem is that a fractional target size can produce an output with a part-pixel edge. Scaling should stream the file's pixels, and the output should hold whole pixels only.

At present scaleImage_toSize builds its pipeline from FilterImage::fromBitmap. That takes the bitmap's pixels, or its premultiplied pixels, in the form meant for repeated use. For a loaded file that is probably not decoded yet, this means a full-size copy. Here the pipeline is rendered exactly once: clamp, Lanczos scale, crop, then NSImageFromCIImage_targSize. So I switch to fromBitmapForOnePass, which lets undecoded pixels stream from the file's bytes through the whole chain. I keep the comment on clamping, because the edge behaviour does not change.

The crop currently uses size.width and size.height as they are. A fractional size would leave a part pixel at the edge. I floor both, so any fraction is dropped and never rounded up. The target point size passed on still uses the unfloored size. Tests should cover a fractional target size and check that the cropped extent has whole-pixel dimensions. They should also check that opaque and translucent sources give the same output as before.